Mesh export from the 3D view still needs work. Only STL, OBJ and PLY are offered, though slicers and web viewers increasingly expect 3MF or binary glTF. Which way the faces point depends on the direction the profile was drawn, so a solid drawn bottom-up can come out inside-out. The colour shown in the view is lost on export. Exporting with nothing to write is not clearly reported. Wanted: 3MF and glTF binary in the export dialog, outward-facing closed solids unless "Inverter Normais" is checked, the view's colour kept in 3MF and glTF, each format's expected up axis and units, and a clear message instead of an empty file.

Today the window tests cover three formats. `exportDialogOffersTheFormatsAndTheWeld` expects exactly the STL, OBJ and PLY filters. `exportWritesTheChosenFormat` compares the whole report, counts plus "fechada" or "aberta", with one exact string. `exportFacesTheWayTheViewShows` only checks that the first STL normal equals the first normal from `PercorreSolido`, called with `inverte ? 0 : 1`. That pins the exporter to whatever the traversal yields, and the traversal follows the drawing direction. A profile drawn the other way would still pass while pointing inward, which is exactly the inside-out case to catch.

The orientation test should therefore check geometry, not agreement with the traversal. I'll draw the profile from the bottom up (clicks at y 243, 193, 92, 42, the reverse of `Gera`'s) and walk every 50-byte STL record. For each triangle I take the dot product of the normal with the sum of its three vertices. Since the solid sits around the origin, a positive value means the face points outward. The test requires every triangle to be outward, or every one to be inward when `Inverte` is checked. Once `PercorreSolido` is no longer used, the `RovelDesenho.h` include goes.

The exporter's report grows, and the batch tool's expected output shows the new fields: non-manifold vertices, components, volume and a bounding box before the closed/open verdict. Matching the whole text here would tie this test to volume formatting it doesn't care about. So I'll split the check into a `contagens` prefix (vertex, triangle and edge counts) and a `fim` suffix (the box plus "fechada", or just ", aberta" for unwelded rows). The box is what shows the up axis. STL and 3MF are Z-up, like the batch tool's stl/3mf cases. OBJ and PLY keep Y up. GLB is Y-up and scaled from millimetres to metres, so its box reads in hundredths. New rows for 3MF and GLB check that the file starts with the zip signature "PK\x03\x04" and with "glTF". The dialog filter list gains "3MF (*.3mf)" and "glTF binário (*.glb)".

Colour needs its own test. I'll generate the solid, set `CorB` to 0 through `SetValue` (so `TSpinEdit.h` must be included), export GLB, and look for `"baseColorFactor":[1.0,1.0,0.0,1.0]` in the file. That assumes the other two channels are at full value, which I should confirm against the window's defaults. The comment says the same colour should feed the 3MF material. Checking that would mean unzipping the archive, so for now I'll test through glTF only.

Empty output is the other edge. Triggering `ExportarMalha` before any solid exists should show a message telling the user to generate first. I'll check for "Gerar". A single clicked point followed by `BtGeraFaces` gives a solid with no triangles, and exporting that should show a second message rather than write a file. I'll check that it contains "vazia" and that `vazia.stl` does not exist afterwards. Since "vazia" is also the file's name, that check alone doesn't prove the message says "empty", and the wording may need a closer look. Both paths must stop before the writer runs, so exactly two messages appear.

Beyond this file, the exporter needs the two new writers, per-format axis and scale, and a winding fixed from signed volume rather than draw order. Its check report gains the new fields, and the batch tool's options and tests (`--eixo`, `--escala`) have to agree with it. The `TFormatoMalha` enum gains `Tmf` and `Glb`, and the chooser's filter order must match the enum so the selected index maps correctly.